This benchmark source file does not match the project's formatter output. An empty compare-exchange loop body sits on its own lines, and a benchmark registration call is wrapped even though it fits on one line. Reformat both to the project style so that formatting checks pass and future changes stay free of whitespace noise.

In allocate, the peak-tracking loop retries compare_exchange_weak on g_peak while now exceeds peak. Its empty body is spread over two lines as an open and a close brace. In the registration lambda, the RegisterBenchmark call inside the for loop chains ->Unit(benchmark::kMillisecond) on a continuation line, although the whole statement fits within the column limit. The formatter probably wants empty blocks collapsed to {} and wants chained calls joined when they fit. I'll apply exactly that and leave behaviour untouched.

The zoo_npcs/brenmoor registration stays split, because its longer argument list probably pushes it past the limit. Joining it by hand would only bring the formatter's complaint back. The loop's semantics must not change. The condition still reloads peak on each failed exchange, and the loop still exits once now is no longer greater than peak. No test is needed beyond the existing formatting check passing and the benchmarks building and registering the same names.